The driver test fixture sets up its data sources once. There is none yet for a driver that refuses multi-statement batches, and none for a connection that breaks partway through a batch. Add both so that clients' batch fallback and mid-batch break handling can be tested against the driver.

The fixture's setup writes a set of DSNs under dir_ + "/odbc" with writeDsn, each carrying fault keys, before it opens "main" and loads the schema. The DSN settings now take BatchSupport. With 0, the driver says it takes no batches and refuses a request of several statements, and readDsnSettings rejects any value other than 0 or 1. So I add a "nobatch" source with BatchSupport=0. I also add "midbatch" with BreakAtStatements=3. It uses the same key as "txnbreak" but gets a separate name, probably so the tests that use it have their own DSN and the statement count stays clear for each scenario.

I write both next to the other fault sources, using the same ASSERT_EQ pattern, so a failed write fails setup right away. Tests built on them should pin down two things. First, a multi-statement request on "nobatch" is refused while single statements still run. Second, on "midbatch" the connection breaks at the third statement even when that statement sits inside a batch.